A service definition can ask for a start-up, pre-service or post-service time of any size, even 4294967295 ms. A time that large keeps the service pending far longer than anything will wait for it. Loading a definition should refuse any of these three times above 600000 ms with a clear message naming which time is at fault. Exactly 600000 should still load.

Right now ConvertDefinition copies the Delay of the Service, PreService and PostService invocations straight through without any upper bound. Only checks on fields other than these times, such as the program and folder checks, can fail a load. The supervisor side is moving to bounded pending waits that report progress in steps, so an absurd delay must be caught when the definition loads. I add one check that runs at the end of ConvertDefinition and walks the three invocations in a small table, each with its own message. Writing three copies of the same if would be clumsier. The check compares Delay strictly against process_limits::kMaxProgramTimeMs, which means 600000 passes and 600001 fails. The messages spell out "600000 ms", so a static_assert ties them to the constant. Otherwise the constant could change while the text goes stale.

Tests should cover the start-up time at exactly the limit, which loads, and at one past it, which fails. They should also cover a pre-service delay of 4294967295 and a post-service delay of 0x100000, each producing its own message. The editor probably needs matching per-block "time too long" messages as well.